Starting a rating run feels slow with a folder of large recordings. Before the window is ready, every recording's content is hashed so the run's journal can name exactly what is being rated. Also, each run writes a journal file at once, even one with no picks, and resuming an interrupted run rewrites that file from scratch. Starting a run should respond at once and the hashing should not hold it up. A journal should appear only once a pick has been made. A resumed journal should continue from its complete lines, dropping only a line cut short by the crash.

Today `runHeader` calls `contentHash` on every wave's data while it builds the header, and `startJournal` builds that header right after it ends the previous journal. So the whole folder is hashed on the UI thread at the start of each run. `RunJournal::begin` then creates the file right away with the header line. When the user accepts an offer to resume, `begin` also rebuilds every kept pick's line, running `grid::evaluate` again, and writes everything out again. As a result, an empty journal sits on disk from the moment a run starts, which the end-to-end tests currently check for.

The hashes are only needed for two things: comparing against an interrupted journal, and the header that gets written or saved. My plan is to make `runHeader` leave the hash fields empty. A small `imagesOf` will collect the wave data, and `begin(header, images)` will start a `std::async` task that hashes those images. The lambda takes the list by value. `QByteArray` is implicitly shared, so the copy is cheap and keeps the bytes alive while the worker reads them. An accessor `header()` will get the future on first use and fill in `recordings[i].hash`. The hashes end up exactly where they used to be, just filled in later. I prefer this to hashing lazily on the UI thread, because the work overlaps with the user's first listen rather than landing on the first pick.

`interrupted()` no longer takes a header. It checks `QFile::exists(path())` before it touches `header()`, so when no old journal exists the start of a run never waits. When a journal does exist, comparing with `ratesTheSameAs` has to wait for the hashes. That cost is unavoidable. Accepting the resume calls `resume(journal)`, which carries over `startedAt` and the journal's `wholeLinesBytes`. That value is a new field that `parseJournal` sets to the offset just past its last newline. Declining calls `discardInterrupted`, because the old file would otherwise stay around. The file itself is opened in `ensureOpen` at the first `keep`. A fresh run creates it with the header line, which now carries the real hashes. A resumed run uses a new `JournalFile::openAt`, which truncates to the whole-line length and appends. Only a half-written last line is lost, and nothing needs to be rewritten.

There are edge cases in teardown. `end()` and the destructor both wait on a valid future, so no worker outlives the journal or the images. `end()` also removes `path()` whenever a folder is set. A resumed journal that got no new pick was never opened by this process, so `m_file.remove()` alone would leave it on disk. `keep` returns early once a failure has been reported. Without that, every pick would retry the create and fail again. The report itself still happens once per run, because `begin` clears `m_reported`.

Outside this file, `startJournal` in the app gets the new sequence of begin, interrupted, then resume or discard. In `keepRecord`, a failure to save the record is probably better shown directly with `journalFailureMessage` than passed through `reportFailure`. The once-per-run flag could hide it if the journal had already failed, although I still need to check exactly what `reportFailure` shows. The unit tests switch to `unhashed(threeRecordings())` plus the raw images. The integration tests now expect no journal file until a pick is made.

A new test should pin down that the file does not exist after `begin`, and that after the first pick it reads back with the recordings' full hashes. The unwritable-folder test needs a pick in the second run before the second report appears. I also want a test where a journal with a truncated trailing line is resumed, checking that the next pick follows directly after the last whole line.